Aborting a CPU test does not end the run cleanly. The core that is running stops at its next check, but every later core in the mask still starts and runs one pass before it notices the abort. A tester that was aborted earlier also runs one pass per core on its next run. The same happens through the engine, where the next test kind still runs a pass on each core. An abort should stop the run outright, so that no further core starts and no further kernel work is done. The run should still finish its normal cleanup and report completion.

Today CProcessor::Test saves affinity and loops over the cores in the mask. For each selected core it runs passes and checks CheckPauseAbortAtStep every kPassesPerCheck passes, with an AbortFlag() check after each pass. The abort flag is only read inside the per-pass loop, after a pass has already run. So once the flag is set, each later core still pins itself, reports status and runs one kernel call before it breaks. The current tests pin this down: 102 kernel calls when aborting during core 1 of a 4-core mask, and one pass per core when the flag is already set before Test is called. The inline comment even describes this as intended.

The fix is to check AbortFlag() at the top of the core loop, before the mask subscript check and the SetCore/status work. Then a set flag breaks out of the whole loop and no further core starts. I keep the inner check as it is, so the current core still stops where it does now. Placing the check before the mask lookup also means an abort skips the subscript error for a short mask, which seems right for a run that is already over. The stale comment goes away. The affinity restore, the final status and the completion callback come after the loop, so they should still happen.

The tests change to match. The hundredth-pass abort now expects 100 kernel calls and only SetCore(1) before RestoreSystemAffinity(7), and the journal tail is just restore, status(|||100) and completion. The pre-aborted MMX run expects zero kernel calls but still a completion event. The engine test expects 300 16-bit passes, no FPU passes, and still two affinity restores.